The web build's window title should show the app name and the current version, and that version should come from the project's single version definition. The web page should not hardcode its own copy, so a version bump cannot leave the title stale.

This file exposes EMSCRIPTEN_KEEPALIVE entry points such as dz_command and dz_choose_file to the page's JavaScript. None of them reports the version, so whatever title the page shows is probably typed into the HTML or JS by hand. That copy drifts from the C++ build. The fix is a new exported function that builds the title from DOZERO_VERSION_MINOR in version.h and returns it as a C string. I would rather do this than have the page parse a second version file or have the build script template the HTML, because version.h stays the one source of truth.

The string uses a function-local static buffer of 32 bytes, written with snprintf, so the pointer is still valid after the call returns. "dozero ver 0." plus an int fits easily, and snprintf truncates anyway. The page's JS still has to call the function and set document.title. The function probably also needs to be added to the exported-functions list in the build. A test should check that the returned title matches the minor version in version.h.